The layout of a language unit's pointer and of a search pointer exists only as size-only comments, so code that reads or writes those fields has to hard-code byte offsets such as "+ 4". The individual field positions should be named in the header, the way the title program chain table is moving to, so offsets stay consistent and readable across readers and writers.

Right now this header gives each pointer only its total size, kUnitPointerSize and kSearchPointerSize (both 8), plus a trailing comment listing the parts. The unit pointer holds a 2-byte language, a 1-byte extension, a 1-byte menu existence and a 4-byte start. The search pointer holds a 1-byte entry, a 1-byte block, a 2-byte parental mask and a 4-byte start. Any caller that needs the start byte has to write a literal offset. The title program chain table already uses named kSearchPointerCategory and kSearchPointerStart and now writes through Fields(), and I want the menu table to match.

I'll name the fields callers probably use, which are language at 0, existence at 3, unit start at 4, search entry at 0 and chain start at 4. The bytes nobody reads (extension, block, parental mask) stay in comments. I'll note that the search start counts from the unit's start, since that is easy to get wrong. The users of these offsets in the source file still need a look so that literals become the new names. Tests should check that built tables are byte-identical before and after.